The plan-moving tests still talk to the old monolithic database interface: they include core/db.h, call methods such as upsert_lesson_plan_for_week, get_lesson_plan_for_week, set_school_free and list_attachments on Database, and each one builds its own temporary database with the same subjects, classes and Mathe/Deutsch timetable by hand. The data access is now organised into per-area stores, so these tests should go through those stores. They should also use the shared lesson setup that the other tests use, so the setup is written in one place and cannot drift from test to test.

Right now TestPlanMoves owns a QTemporaryDir and a std::unique_ptr<Database>, plus a file_ counter so that each init() opens a fresh k<N>.sqlite3. init() then adds Mathe and Deutsch, adds 5a and 6b, and lays out the timetable: Mathe 5a on Monday 2nd, Deutsch 5a on Wednesday 3rd split with Mathe, and Mathe 6b on Tuesday 1st. The lesson calendar and sequence scheduling tests build nearly the same fixture in their own init(), so the setup is duplicated. Every plan read or write also goes through Database members with long names that take year, week, weekday and hour as separate arguments.

The other tests are moving to a shared LessonStore fixture, a store_fixture.h helper with reset() and fields db, mathe, deutsch, c5a and c6b, and to the split stores PlanStore and TimetableStore. I will do the same here. The helpers plan() and at() keep their exact behaviour. plan() writes through PlanStore(db()).write_plan with a {year, week, weekday, hour} slot and returns plan_rowid for that slot. at() reads through get_plan and still returns "title@rowid", or "-" for an empty slot. All the assertions on titles, rowids, week_start and class_id stay as they are, so the tests keep checking the same things through the new interface.

The tests call db() and pass db() into move_plans_on, move_plans_back and save_plan_with_files in many places. To leave those calls alone I make db_ a reference to store_.db instead of removing it, so db() still returns *db_. A reference member bound in a default member initialiser is fine here because store_ is declared first and lives as long as the test object. init() becomes store_.reset() and then copies the four ids. I drop file_ and dir_. I keep src_, because the source files for attachments still need a temporary directory.

One edge case worries me. The timetable comment and the three cells must now come from the fixture. The lesson calendar test, after its own reset, adds only Thursday 7th, Friday Deutsch and a free day. That means the shared fixture probably holds Monday 2nd, the Wednesday split and Tuesday Mathe 6b. I need to confirm this in store_fixture.h, because the chain assertions depend on it: Monday to Wednesday to the next Monday, and "6b@other" staying put on Tuesday 1st. A further check is that reset() gives a database that is really empty. The failing-trigger test creates a trigger, and that trigger must not leak into the next test.

The other calls move to their stores. set_school_free goes to TimetableStore, list_attachments goes to PlanStore, and the raw trigger script goes through raw_sql(db()) from store_access.h in place of db().con(). The includes change from core/db.h to store_plans.h, store_timetable.h, store_fixture.h and store_access.h. I also need to check that PlanStore::get_plan still returns an optional-like value with title, week_start and class_id, because QVERIFY(!...) and ->title rely on that.

The test bodies do not change: moving on and back keeps rowids and attachment paths, the move across the KW 53 year boundary with 4.1.2027 school-free, the empty-row removal, and the failures. That last group covers InputError for gaining a planned lesson, a school-free slot or a foreign slot, and an aborted second move that rolls back so A and B stay in place and KW 11 stays empty. If these tests pass unchanged against the shared fixture, the fixture matches the old setup.